The sender address book code sits in the global namespace, and so do the names it uses from the database layer, the shared text helpers and the transaction helper. The desk window and desk state are reached through a flat desk:: prefix. Other parts of the desk (import, waybill numbering, order editing) are being grouped into their own nested namespaces. The sender book should follow suit, with every outside name it uses given its proper home. Name clashes and unclear ownership then stop growing as the code base grows, and nothing the user sees changes.

Today this file defines FillSenderList, OnSenderListSelectionChanged, OnSaveSenderClicked, OnDeleteSenderClicked and ConnectSenderBookHandlers at global scope. It refers to desk::DeskWindow, desk::DeskState, desk::SenderForm and desk::SenderAddress, and it uses AdoRecordset, AdoConnection, AdoValue, TextTrim and RunInTransaction with no qualification at all. That works only while those names are also global, and the rest of the desk is moving away from that. The import, numbering and order files now open desk::import, desk::numbering and desk::orders. They spell the shared pieces as common::db::AdoConnection, common::db::AdoValue, common::TextTrim and common::orders::RunInTransaction, and they reach the window and state as forms::DeskWindow and state::DeskState. Once those names leave the global scope, this file would stop compiling, so it has to move along with them.

I will wrap the whole file in desk::senders and keep the existing anonymous namespace nested inside it. kSenderList, kDeskOwner, SenderField, kSenderFields, SenderList, SetUpColumns and RowFid stay private to this file exactly as before. Inside desk::senders, a name such as forms::DeskWindow or state::DeskState is found by looking outward, so it probably resolves to desk::forms and desk::state. That matches how the sibling files write it, and I keep the same short spellings for consistency. The member pointers in kSenderFields change their class to forms::SenderAddress. The list of fields and the [fromlist] column names they map to stay the same, so the list's column order is unaffected.

I could add using-declarations or a using-directive for common::db at the top instead of qualifying each use. That would be shorter, but it would pull the flat name pool back in, which the reorganisation is meant to end. It would also differ from the other files. I will write out common::db::AdoRecordset, common::db::AdoValue, common::db::AdoConnection, common::TextTrim and common::orders::RunInTransaction at each use. There are few enough uses that this stays readable.

Behaviour must not shift. FillSenderList still selects rows with fsid equal to kDeskOwner. The save path still builds its "Select Top 1" lookup over all nine columns plus fsid, and runs it inside a transaction. Delete still removes only the current row, and only while it is selected. Afterwards both save and delete still refill the list. The lambdas passed to QObject::connect call the handlers unqualified. They live in the same namespace, so that still resolves. platform::QStringToGbk stays as written. I still need to check that nothing named platform inside desk shadows the global one, since lookup now starts from desk::senders.

Outside this file, the header that declares these functions has to open desk::senders as well, or the definitions here will not match the declarations. Every caller has to reach them through the new namespace, most likely the window setup that calls ConnectSenderBookHandlers and anything else that calls FillSenderList directly. I will search for every such call site. I also need to confirm that forms::SenderForm still offers the Read and Show used here, and that state::DeskState still offers SenderConnection.

The main check is that the project builds and links with no unresolved or duplicate symbols. Beyond that, a test should confirm the behaviour is unchanged. Filling the list should show only the desk-owned rows, with each field in its column. Selecting a row should copy those columns into the sender form. Saving an identical address twice should not create a second row. Deleting with no selected row should remove nothing.